The portal's JSON API lists lots, but there is no way to fetch one lot's details. A script has to scrape the HTML lot page to get the pass, fail and not-erased counts, the sampling seed, or each sampled drive's latest verification check. That check can come from the station or be recorded by an auditor in the portal. I want a per-lot API endpoint that returns what the lot page shows. A customer account should get "not found" for another customer's lot, just as for a lot that does not exist. Each entry in the lot listing should point to this endpoint.

Right now the API router has routes for stations, machines, drives, lots and records. get_lots returns a page of lot items, and each item holds the lot name, its customers, its drive count and a link to the HTML page built by lot_link. No API route returns a single lot. The portal server already loads a single lot for its own page through LotReader with drive_scope(s), and it now limits the name to LOT_NAME_MAX. The lot store now merges the newest portal-recorded check into each intake row, filling its recorded place and note. The API should expose that same view.

I'll add get_lot on the route "/api/v1/lots/{lot}" with the pattern "/api/v1/lots/(.+)", so a lot name that contains '/' still matches. I'll put it after the plain "/api/v1/lots" route. The listing pattern has no wildcard, so a regex match that must cover the whole path can't confuse the two routes. I should still confirm that the router matches the full path. The handler reads the name from call.parts[0]. If the name is longer than LOT_NAME_MAX, I skip the database, leave found false and answer 404, as the page does. Otherwise it borrows a PooledConnection from call.pages and reads with drive_scope(call.who). A missing connection or a failed read returns unavailable(). A read that finds nothing returns api_error(404, "No such lot."). Because the scope filter is applied in the read, another customer's lot looks absent, which is the wanted behaviour. I'm reusing LotReader rather than writing API-specific SQL so the page and the API can't drift apart.

The body comes from lot_json. It returns the lot, its customers, the drives/pass/fail/not_erased figures, the seed, the page link, and a sample array in lot.sample order. Each sample entry holds the serial and a check. I look the drive up with LotView::drive, which compares keys with same_key, and check_item turns it into result, verifier, method, checked, recorded and note. A drive with no check, or a sample serial with no matching drive, gets null. I'm not trying to tell station checks from portal checks in the JSON beyond the "recorded" place string the store already supplies.

For discovery, lot_item gains a "details" field holding the API path, built by a new lot_path as "/api/v1/lots/" plus url_encode(lot). I expect the router to decode the path before matching, so an encoded '/' or space should come back out intact. I need to check that.

Separately, this file's local iso_time helper now has a shared counterpart in central, utc_iso_column, which the lot store also uses. I'll delete the local copy and switch get_stations and get_machines to the shared one, so all time columns are formatted the same way.

Tests should pin down the following. An auditor or manager gets the figures and the sample, and each sampled check's fields come from whichever check is newer, with its place and note. A customer gets 404 "No such lot." for another customer's lot, exactly as for a missing one. An over-long name gives 404. A name containing '/' or a space resolves through the "details" link. The listing's "details" field round-trips to the single-lot endpoint.